The data structures that the moon window and the day window fill in and read back still have camelCase members. Examples are zoneIndex, transitAltitude, phaseTime, phaseWords, phaseTimes, monthRows, tvStart and groundCover. The engine's own event fields are already snake_case, for example transit_altitude and phase_time, so one concept appears under two spellings across the solver, the printout code and the forms. I want these input and result members named in snake_case like the rest of the engine. Nothing the user sees may change, and every place that reads or writes them must still build.

Right now the moon form's input() copies the zone combo index into p.zoneIndex and showInput() reads it back. ReschClick() shows d.transitAltitude. It also loops over m.phaseWords, pairing each entry with m.phaseTimes and the phase day. SolveMoonDay does the reverse mapping and writes e.transit_altitude into out.transitAltitude and e.phase_time into out.phaseTime. The only difference between those names is case style, which makes grepping for a field unreliable. This is a naming inconsistency, not a behaviour bug.

I am renaming the members in the header structs and leaving the engine side alone, since it already follows the convention. Adding aliases or accessors would keep both spellings alive and defeat the point. The fields touched are MoonPlaceInput::zone_index, MoonDayResult::transit_altitude and phase_time, and MoonMonthResult::phase_words and phase_times. Because they are plain aggregate members, the compiler catches every stale use. That means the solver (ReadMoonPlace, SolveMoonDay, PhaseText), the printout builder and drawer (clockName, moonDayPrintout, moonMonthPrintout with month_rows, drawMoonPrintout) and this form all change together. The day window's DayInput and its result get the same treatment: zone_index, ground_cover, cloud_kind, tv_refusal, tv_message, tv_start, tv_end and sun_labels. Its form changes alongside. Default values and comments stay as they are. Other users of these structs, such as tests or other windows, still need a look.

Semantics must not move. The zone index is still clamped to 0..24 in clockName, the loop is still bounded by the phase-words size, and the text formats are untouched. A test should pin a solved moon day and month: the altitude string, the phase text with its time, and the phase list rows. These must match the pre-rename output for the default input of 24.09.1997 with zone index 3. The day window's TV-day labels should be pinned the same way.